The SQLite-backed acronym dictionary cannot yet delete an entry, list the stored acronyms that begin with a given prefix, or narrow a definition search inside the database. Users need to remove a wrong entry and to see a match reported when the record was already deleted elsewhere. Completion wants a sorted, de-duplicated list of acronyms with their surrounding spaces trimmed. A word search should let the database return a small, rowid-ordered set of candidates rather than every definition. That set must never drop a real match, including one whose words contain non-ASCII letters.

The class already opens the dictionary, reports whether it is read-only, and runs its updates through a helper that uses UPDATE … RETURNING. It does not yet implement deleting, prefix listing or candidate search. Since all three are overrides, the interface probably declares them already. That needs a look, along with any other backend that must supply them.

Deleting is the simple one. A DELETE by rowid, followed by a check of m_db.changes(), tells me whether anything was removed. If nothing was, the record vanished under us, and I call recordGone() so the caller hears about it the same way the update paths report it.

For the prefix list I want a range query on trim(Acronym, ' ') instead of LIKE 'p%'. A range can use an index on that expression where the file has one, and it compares bytes exactly. The lower bound is the prefix's UTF-8 bytes. The upper bound comes from dropping any trailing 0xFF bytes and then incrementing the last remaining byte. When nothing is left, which covers an empty prefix, ?2 stays unbound and "?2 IS NULL" removes the upper limit. An empty prefix therefore lists every non-null acronym. GROUP BY folds duplicates, ORDER BY sorts them, and NULL acronyms are skipped.

Candidate search is a prefilter, and the caller does the real comparison. LIKE folds only ASCII case, so an ASCII word can go in as-is, with backslash, % and _ escaped and ESCAPE '\' set. A word with other letters cannot, because SQLite's LIKE would not match it case-insensitively. For such a word I use the longest ASCII run. I leave k and s out of that run, because under Unicode folding the Kelvin sign and the long s meet K and S. A definition spelled with them would fail a LIKE on those letters yet pass the caller's check. If the run is shorter than two characters, the word adds no condition at all. A too-weak filter only costs speed, while a wrong one loses results. Rows come back ordered by rowid with NULL definitions excluded, and a NULL acronym becomes an empty QString.

Tests should cover several cases:
- Deleting the same id twice reports the second attempt as gone.
- Prefix listing trims spaces, merges duplicates, sorts, and returns everything for an empty prefix.
- A prefix near a byte boundary does not leak neighbouring acronyms.
- Words containing %, _ or a backslash match only literally.
- A word with accented letters still yields the entry whose definition differs from it only in letter case.
- Candidates come back in rowid order.